The test helper that writes an old-style JPEG TIFF builds its strip data by starting from a small literal byte vector and appending the JPEG stream to it. This pattern probably draws a spurious overflow diagnostic from some compilers, which breaks builds that treat warnings as errors. The test data should be built in a way that compiles cleanly while producing exactly the same bytes.

In WriteOldStyleJpeg the data vector currently starts as the six bytes 8, 0, 8, 0, 8, 0 (three 16-bit bits-per-sample values of 8), and then the jpeg bytes are inserted at its end. The offsets depend on that layout: bits is TiffDataOffset(12) and start is bits + 6, so the stream has to begin exactly six bytes in. My guess is that growing a vector made from an initializer list through insert is what sets off the diagnostic, and I can avoid that pattern without changing the output.

I want to size the vector once as 6 plus jpeg.size(), which zero-fills it. Then I set indices 0, 2 and 4 to 8, which leaves the high bytes at zero, and copy jpeg into the buffer starting at begin() + 6. std::copy needs an include for algorithm. A short comment should say that the first six bytes are the three values and the stream comes after them. The resulting bytes match the current ones, so the existing old-style JPEG tests must still pass unchanged. Those tests, for one and three components and for each sampling factor, are what show that nothing shifted.